A tide window always shows heights against one datum, and there is no way to change it from the main window's menus. Users want a Datum submenu under View that picks the datum for the active tide window. Tide levels can then be read against the reference they need without changing global settings.

Today MainFrame::BuildMenus creates the View menu's actions from the command table and wires the Window menu to refresh its list on aboutToShow. Nothing there lets the user pick a datum. The station window is gaining its own per-window datum, and its context menu fills a Datum submenu through a shared helper, FillDatumMenu. The frame should offer the same choice. I add a QMenu member, datumMenu_, placed in View just before the Notes action. I fill it lazily on aboutToShow from ActiveLocationWindow(), in the same way as the window list. The contents depend on which window is active and on which datums that station has, so filling the menu once at build time would leave it stale.

Edge cases: there may be no active window, or the active one may be a current station. UpdateCommands disables the submenu unless the active station is a tide station. The helper probably still has to cope with a null window. A test should check that the submenu sits just before Notes. It should also check that choosing an entry changes only the active window's datum.